The CSF layout table tells readers and writers where most header fields live. The u32 "1" mark is the exception: detection and the image builder hard-code its offset and branch on the format to place it. Every header field, the mark included, should be located through the layout, so the reader, detector and writer agree on one description of each variant.

Today CsfLayout records the header size, language, flags, the phrase, words and size fields, and the count and reference widths. It does not record where the u32 1 mark sits. csf_detect_format reads it at offset 0 and then at 20. build_tables writes it inline after the signature and version, in format-specific order. I want a marker field in the layout: 0 for the old variant, and 20 for the modern one, right after the 16-byte signature and 4-byte version. Then the detector and the writer can both use layout.marker, and the writer can fill a zeroed header of header_size by offset instead of appending in sequence. I prefer that to keeping per-format branches, which are the kind of thing that drifts out of sync.

While I am in this header, I will move CSF_OLD_MAX_WORDS out of it into the shared database header. It describes how many words a one-byte reference can name, so it is a database limit rather than a CSF layout fact. CSF_OLD_MAX_OFFSET stays here. Tests should pin down that detection still accepts both variants. They should also check that a saved old and a saved modern image round-trip byte for byte, with the mark at its offset.